Effects added to a document are lost when the document is saved, reopened or restored from a snapshot. Only the strokes, picture and settings come back. Effects should be kept with the document, each with its centre, and checked on load like everything else, so that work on them is not lost.

Right now captureStoreAndState copies the zoom, the line parameters and the auto parameters into the DocumentSnapshot, but it never reads doc.effects(). RestoreDocument brings back the strokes and the pointer state and nothing else for effects. So a snapshot, and with it the saved file, has no effects. The snapshot struct now has an effects vector, and the JSON reader fills it, so this file has to carry it both ways. It also has to validate it. ValidateSnapshot already refuses out-of-range centre and view values before anything is restored, so effects belong in the same place. An effect that has no centre, or that ValidateEffect rejects, makes the whole snapshot invalid with a message about the effect values.

Restoring then calls doc.setEffects without checking again. It relies on ValidateSnapshot having run first, and I note that at the call. An empty list is fine, as in older format-1 files. Tests should round-trip a snapshot with effects, and check that one without a centre or with a bad value is refused.